When I export a project's sessions and type a bare name like "roof" in the save panel, the file is written without an extension. The spreadsheet or plist viewer then doesn't recognise it. Worse, the panel doesn't warn me when "roof.csv" already exists, because it only checks the bare name. A name typed without an extension should get the export's own (.csv or .plist) before the panel asks about replacing a file, and an extension I type myself should be kept. The CSV export should also begin with a UTF-8 byte-order mark so spreadsheet programs read accented text correctly.

Today the road test covers three cases, all through the real window and the real save panel. The Projects tab button writes the property list. Ctrl+Shift+E writes the CSV, with "<project>.csv" offered in the documents folder. A cancelled panel writes nothing. Every case chooses a full name with its extension, so nothing exercises what happens when the user types only "roof". In that case the chosen path probably reaches the writer unchanged, and a file literally named "roof" is written. The panel's replace question is asked about that bare name, so an existing "roof.csv" could be overwritten without a word.

My preferred fix is to let the panel append the extension itself, probably by giving it a default suffix for each export. The alternative is to append ".csv" after the dialog returns. That gets the file name right, but the panel's overwrite check would already have run against the wrong name. I would then need a second, hand-made replace prompt outside the dialog, and it would behave differently from every other confirmation. With the suffix inside the dialog, the question names "roof.csv" and a No leaves the dialog open as usual.

The edge cases to pin down are these. A name with the user's own extension, "roof.txt", must stay as typed. No file called "roof" may appear at all. The property-list export must get ".plist" the same way. Declining the replace question must leave the existing file untouched. To make that last check visible, I shrink "roof.csv" to one byte first and check afterwards that its size is still 1. After a No the dialog stays open, so the test helper also has to reject the dialog.

For the new test, the helper `declineNextReplaceQuestion` polls the visible widgets for a QMessageBox whose parent is a QFileDialog. It records the box text, clicks No, and then rejects the dialog a moment later. The poll gives up after a bounded number of ticks so it cannot run forever. The test asserts three things: the question mentions "roof.csv", the file keeps its one-byte size, and the log holds exactly one "save csv path: (null)". The earlier two CSV exports did produce paths, so that single null comes only from the cancelled attempt. It also compares "roof.txt" with "roof.csv" byte for byte, so both go through the same writer. Finally, it checks that the plist written from the bare name parses to an array of three entries.

The byte-order mark is a separate but small change. The CSV writer should begin with EF BB BF, so that spreadsheet programs detect UTF-8 instead of guessing a legacy encoding and mangling names and notes. The existing test's expected CSV text needs that prefix in front of the header row. Everything after it stays exactly as before: the quoted fields, CRLF line ends, and the doubled quotes and embedded newline in the notes.

Other places follow from this. The command-line export should write the mark too, and it should have an option to leave the mark out for scripts that choke on it. Its usage text has to describe both. The session CSV function therefore probably needs a parameter saying whether to write the mark. I still need to look at any other test that compares exported CSV bytes, because each of them will need the prefix.